In the New Image dialog, a user whose locale writes decimals with a comma, such as a German user, cannot type a width like "320,0". The box is rejected as not a number. Both the user's own decimal separator and a full stop should be accepted, in line with how other number boxes in the program are meant to behave.

Right now isNumeric in frmImgNew tests a box by calling QString::toDouble and checking the ok flag, and cmdCreate_Click reads the width and height with toDouble too. toDouble always uses the C locale, so "320,0" fails validation for a German user even though it is the natural way for them to write the number. Calling QLocale::toDouble instead would just flip the problem, because the full stop would then stop working. The other dialogs (numeric value parsing, the slide-show interval, scan options) are moving to the shared numbertext::read, which returns an optional double and accepts either separator. I'll use it here as well so every box behaves the same way. In cmdCreate_Click, value_or(0.0) is only a fallback, since validateBox has already run. A bad value still ends at the existing range check, which rejects anything below 1, over kMaxSide, or over kMaxPixels.

The test should switch to a German locale and enter "320,0" for width and "240.0" for height. Both boxes should validate, the request should come out at 320 by 240, and no message should be shown.